The `--json` output of our commands is inconsistent and padded. Keys and values are separated by ", " and ": ". Decimals carry fixed trailing zeros: a profit rate of 5.5 comes out as 5.500000, a ratio of 22 as 22.000000, and an average of 1.5 as 1.500. Yet the alerts listing already prints averages as 3.0 and 1.5. I want every command to emit compact JSON with no spaces after separators. Decimals should keep their rounding but drop padding zeros, while whole decimals still read as floats (22.0, 0.0). This makes output uniform and easier to diff and pipe.

Today `plan --json` builds its object with ", " between members and ": " after each key. The shrink, plays and alerts outputs use the same spacing. Decimal figures are written at a fixed width, so `profit_rate` shows 5.500000 and 2.250000. The plays table prints `average` as 1.500 and a zero ratio as 0.000. Shrink prints `ratio` as 22.000000 and `pass_rate` as 1.000000. Alerts prints averages as 3.0 and 1.5, so the same kind of number already looks different from one command to the next. That difference is the real complaint. The extra spaces only add bulk.

I don't want to patch each command's formatting on its own. I'd rather the commands agree on one way of writing JSON, with bare "," and ":" separators. Each decimal is still rounded to the precision its field uses now: six places for rates and shares, three for the plays omission figures, and the longer form for `p` and `no_win_yet`. After rounding, trailing zeros are trimmed but at least one digit is kept after the point. So 1.166667, 0.545, 0.667 and -2.238167 come out as before, while 5.500000 becomes 5.5, 22.000000 becomes 22.0 and 0.000 becomes 0.0. Keeping the ".0" matters. A consumer that reads types from the JSON should still see `ratio` or `average` as a float when it happens to be whole, and alerts already writes 3.0 that way.

I have to watch the edge cases. Integers such as `stake`, `staked`, `chase`, `max_multiplier` and `steps` must stay bare integers with no ".0" added, so the writer has to know which fields are counts and which are decimals. `null` stays `null` for `bankroll`, `ruined_at`, `previous` and `random`. Strings keep their content, including the Chinese rule text in alerts and the period numbers like "2016090804". Negative decimals need the trim to work past the sign. A value that rounds to zero must come out as 0.0, not as an empty fraction or "0.".

Every test that compares whole JSON or searches for fragments has to follow the new form. In the plan tests, the calculator table expectation and the back-test tail need new strings. The tail is cut at the "\"backtest\":" key, and the old search key with a trailing space would no longer match. The cut-short bankroll fragment, the `random` runs fragment and the `ruin_share` probe change as well. The shrink and plays tests each have a `withoutCaveat` helper that erases a ", \"caveat\": \"…\"" key. That key must become ",\"caveat\":\"…\"", or the caveat would silently stay in the output and every whole-string comparison made through the helper would fail. Other places that parse or grep this output, such as scripts or docs examples, still need a look.

The text forms are not what this is about. I expect the plan `--table` text output to stay as it is, and I'll check that its expectation is left untouched. I'll also keep the key order and the `backtest` nesting the same, so only spacing and number rendering move.

The tests should pin exact whole strings wherever they already do. That covers both the trimmed decimals (5.5, 2.25, 22.0, 1.0, 0.0, 1.5) and the untouched ones (0.09090909091, 0.826446281, 1.733333, 0.590909). It also covers the integers and nulls next to them, so a later change to either rule shows up at once. The fragment searches should keep checking that figures sit next to each other, like `kept_share` followed by `chance`, in the compact form.